The bit-run copy test only uses 700-bit rows, with copies of at most 400 bits. That is too short to reach the path where a reversed (overlapping, backward) copy crosses several internal buffers. The test should also cover long copies so that multi-buffer behaviour is compared against the bit-by-bit reference.

CopiesMatchTheBitReference runs 3000 seeded trials. Each trial builds two random rows of 700 bits and picks a count from 0 to 400. It then chooses from and to positions, byte-aligned in half the trials, and compares the copy with the bit reference. The reversed copy probably works through its data one buffer at a time. A copy of 400 bits or fewer likely fits in a single buffer, so any mistake in how buffers are chained, or at the boundaries between them, goes unnoticed.

I'd rather not make every trial long, because that would slow the test and crowd out the short edge cases. So one trial in ten, those where trial % 10 == 9, uses 12000-bit rows with a count from 2000 to 11000. The positions are still drawn from 0 to bits - count, which keeps them in range. The aligned half still applies, and I should check it stays within bounds for the longer rows. The fixed seed keeps any failure reproducible.